When a value is added to a chart, the command judges the chart against the chosen rule pack once to print the new value's violations, then again to build its alerts. That repeats the work and could let the two outputs disagree. The alerts should come from that one judgement.

Today ChartAlerts takes the rule choice and, when choice.pack is not kNone, calls JudgeChartRuleChoice itself to get the violations. It runs JudgeChart before that and turns the requested value ids into alerts. ChartAdd already holds judged.violations, which it prints through ViolationsOf, so the pack is judged a second time for the alerts. I want to split ChartAlerts. The body becomes a variant, ChartAlertsOf, that takes the violations already judged. ChartAlerts stays a thin wrapper that judges and passes the result on, so other callers do not change. ChartAdd calls the new variant with judged.violations.

One edge case needs care. The wrapper returns early on empty values, then calls JudgeChartRuleChoice with no kNone guard. I still need to check that JudgeChartRuleChoice gives no violations for kNone, or put the guard back. A test should pin down that chart add gives the same alerts and exit code as before, both with and without a pack.